The "does this field mean not rated?" rule (empty, a missing-value marker, or a label known to be a missing token) is copied into more than one ratings reader, and so is the wording of the "labels span too many categories" refusal. They can drift apart. Every reader should judge missing fields the same way and report an over-wide label span in the same words.

In readWithin, the isMissing lambda passed to judgeColumns checks for empty text, isMissingMarker, and a lookup of canonicalLabel(text) in the labels that yields kMissing. readRatings carries an identical lambda over file.labels(). That rule belongs to the label set, so I'm giving it a const member, meansNotRated, next to known(). Both lambdas become one-line forwards. The behaviour must not change: a label not yet known still counts as rated, because this answers only "as far as is known". A test should check that empty text, a marker, and a declared missing token all count as not rated, and an ordinary label does not.

The span refusal here builds its own sentence from categories.span and kMaxCategories. I'm switching it to tooWideASpan from input/columns.h, so this file needs that include. The wording probably lives there because column judging reports the same condition too. This reader still adds its own "--categories" hint after it. I still need to confirm the shared text keeps the span and the limit, and a test should pin the full message. A separate tidy-up drops a local three-argument plural in another file in favour of the shared one with an optional plural form. It doesn't touch this file's calls.